The screening logic that picks the trading day and the text summary of a held-return run live only inside the command-line screen command. A screening window for the main application needs exactly the same day choice and the same summary wording. Both should be reachable from the shared scan code, so the window and the CLI agree and the behaviour stays defined in one place.

Today runScreenCommand formats the held-run summary itself. It writes the 営業日数/該当/うち … 営業日後の終値あり line, and when count is above zero it writes a second line of mean, median, win share, worst and best. Each value goes through a file-local percent helper built on snprintf with "%+.2f%%", and the win share drops its leading sign via substr(1). The command also chooses the screen day inline: it calls tradingDayOnOrBefore and falls back to 9999-12-31 when no date is given, which means "the latest stored day". A GUI screening form would have to copy both pieces, and the copies would drift.

I'm moving them into the scan module. screenDay wraps the date fallback, and heldSummaryText produces the same two lines, with percent becoming a local helper there. The command then just streams heldSummaryText(s, hold) and calls screenDay. That lets me drop the percent helper and the cstdio include from this file. The output has to stay byte-identical. A test should pin both lines, the second line missing when count is 0, the sign stripped from the win share, and screenDay with no date returning the latest stored day, or nullopt on an empty bar table.